When another counter changes a row, the grid marks it with a tint that fades away. Today that tint is painted over the whole cell, text included. Against some skins, and on the selected row, the washed-over text becomes hard to read. The marked row should still stand out at a glance from an unmarked one, both selected and not. Its text should stay exactly as drawn and as readable as in any other row.

Right now `paint` calls the base paint first and then fills `option.rect` with `changedColour()`, with its alpha scaled by `markOf(row)`. Because that fill goes over the finished cell, it dims the text as well as the ground. On a dark skin or a selected highlight, the contrast between text and ground can drop noticeably. I want the tint to be part of the ground, not a layer on top. So I move the work into `initStyleOption`. There I blend the tint into the colour the style already uses for that cell's ground. For a selected cell that is `QPalette::Highlight`. For any other cell it is `backgroundBrush`, blended from `QPalette::Base`. The blend is plain per-channel mixing with the scaled alpha. The text is then drawn by the style on the tinted ground, untouched. The selected branch matters: setting only `backgroundBrush` would be hidden under the highlight. The `cellTextColour` logic still runs after the tint, unchanged. The current-cell frame in `paint` also stays.

The test should mark a row in each skin, selected and not, and wait for the mark to pass 0.8. It should then check two things. First, the ground colour must differ from an ordinary row's by at least 15. Second, where a skin is set, the text must keep a contrast of at least 4.5:1. The fade timer should probably stop when the data set has no marks, rather than scanning the visible rows. The rest of this work touches other files: holding the edited row, and restoring the cursor and selection after `dataChanged`.